Device options on the command line (COM=3, COM3, a bare COM or USB, USB=serial, TCP=host:port) are only understood while all arguments are parsed at once. Other code, such as a host that reopens links whose device went away, needs to learn from one option's text what it declares, or why it is refused.

Today ParseArguments takes the whole argument list, fills TParamRec and prints one message line per rejected argument. Any knowledge of what a single device option means, and probably the "Bad ComPort", "Bad IP address!" and "Bad TCP port!" messages, lives inside that pass. Serial links are gaining IDeviceLoss, so a host can tell when a port's device has gone and has to close and reopen it. Code that reacts to such a loss needs to read a device option on its own, not rerun the whole parse. So I am declaring ReadDeviceOption, which returns a TDeviceOption. Its kinds are None for anything that is not a device option, AllComPorts and AllUsbDevices for a bare COM or USB, Connection with a ConnectionString, and Refused with a Message. ParseArguments should probably call it, so both paths share one reading.

The tricky case is a TCP option whose port is bad. The host alone still declares a connection without a port key. So the result stays Connection and also carries a Message, to be reported once the connection is declared. Tests should check that options starting with "/" and with "-" give the same result. They should check trimming and upper-casing, that a bare COM differs from COM=3 and COM3, and that a bad IP gives Refused. A bad TCP port should give Connection with both a string and a message.